The warning for Naskh lines that use characters the font cannot draw is wrong in both directions. It flags "%" even though the font has it. It stays silent about the Arabic comma, question mark, semicolon, guillemets, "&" and "أ", which come out printed as unrelated letters. Users need a warning exactly when the output will be wrong.

Right now the check that decides which characters the Naskh font lacks counts "،" as drawable. The first case expects no warning for it, and the third case reports "%" as missing. What actually happens is that some code points go straight through to the font. They land on the codes the font uses for letter forms, so "،" prints as ن, "؟" as ع, "«" as د and "؛" as س. Nothing warns, yet the line is silently garbled. Meanwhile "%" renders fine and still gets flagged. The root fix is to correct the font's coverage data. Special-casing these characters at the point where the warning is emitted would leave the same wrong data in place for any other code that relies on it.

The test should pin this down from both sides. The first case gains "-", parentheses and "%" and must still produce no warning. The third case should now report only "~". A new case mixes the Arabic comma, "؟", both guillemets, "؛", "&" and "أ" with letters and Persian digits that the font does support. The expected lacking string lists each unsupported character once, in the order it first appears, and that is the ordering the check needs to produce.